During the flash stage, progress is reported after every 8 or 16 KiB chunk, but the percentage changes only about forty times. Even a repeat report still touches the progress file, which slows the write and verify. Repeat reports should cost next to nothing, and new percentages and failed writes must still reach the file.

Today UPDTSetProgress remembers in gLastProgress the record it wrote last and the file's stat taken just after writing it. When the same record comes again and the file is still that file, it skips the open, lock, write, unlock and close. To know the file is unchanged, though, it has to look at the file on every call. UPDTReportFlashProgress calls it once per chunk, so that check becomes a real cost next to the write and verify. I won't weaken UPDTSetProgress itself, because its other callers probably rely on it rewriting a file that was replaced. Instead I'm adding a per-chunk variant: it formats the record, returns 0 without touching the file when the record matches gLastProgress.text and the last write succeeded, and otherwise defers to UPDTSetProgress. UPDTReportFlashProgress and its header comment change to use it.

The trade-off is that if another writer puts its own record in the file, that record stays there until the percentage moves on. For chunk reports this is acceptable. A failed write leaves gLastProgress.file unset, so the next identical report tries again. The tests should check three things. First, repeated percentages produce one record each. Second, a foreign record survives a repeat report but is replaced by the next new percentage. Third, a busy lock returns -2 and the same percentage is written on the following call.